When the simulator has run its real-time process for a while, an agent attached late gets only the day as it was served at the market time. Its tick reply and its trend reply leave out the live trades and minutes that came after. A tick chart opened mid-session misses trades, or shows trades twice once pushes arrive. A late trend chart stops short of the clock's minute and does not end at the quote. Late-attached agents should hold the whole live day: each trade once, and minutes up to the clock's minute, with the last point matching the quote. The intraday road tests should also cover this case.

Right now the intraday road fixture logs in through LoginBoth() with a fixed simulator setup: the market time is ten o'clock, the day is cut at the market time, and pushes are recorded. The seconds per step stays at whatever the simulator defaults to. The existing trend test attaches an agent while the clock has barely moved and checks that the last point equals the quote. None of the tests cover an agent attached after several push rounds. In that state the server's trend, tick and minute-bar replies are, as far as I can tell, built from SimMarket's served day alone, so they leave out everything the real-time process has produced since.

The fix on the server side is for each reply to join the live day onto the served one. Trend points and the trend tail, recent ticks, and one-minute bars all go through a liveDay callback in the reply settings. The Simulator wires that callback to the real-time process's Day() for the instrument. I prefer this to having the client merge pushes into a reply it already holds. The client's contract is that a reply is the day so far, so the server should be telling the truth. The trend reply also resends from the last point held, and that only works if the server's points include the live minutes. In these tests I want to pin the result from the agent's side.

For ticks, I add a parameterised LateTickAgentRoad over a gold futures contract and a share. The case subscribes first, pushes once with zero steps, and then runs two rounds of fifteen steps. Only after that does it attach a tick agent and wait for the reply. The held trades have to equal ExpectedTrades exactly, which is the "each once" requirement. A duplicate trade or a missing one both fail the check. As a guard against a vacuous pass, the expected trades must outnumber the served ticks by more than five. The case then pushes two more rounds and checks that the agent has grown to the new expected list, still with no duplicates. The open-interest flag comes from the served quote, so futures compare that field and shares do not.

For trends, LoginBoth gets a secondsPerStep parameter that defaults to 1, so existing callers stay unchanged. The new trend test passes 60, which moves the clock one minute per step. That gives the expected point count directly: the served minute bars of the last history day, plus the realtime step count, plus one. All steps fall before the morning break, so there is no gap to account for. The cases are gold, an index future and the CSI 300 index, which between them cover both layouts.

There are a few edge cases. The test reuses one chart, and a detached agent's index gets reused, so agentNotes has to be cleared before each attach or WaitForReply could see a stale note. Volume must not decrease along the points. The last point must match the client's quote: price, volume, and either the counters (index) or open interest and average price (futures). The quote's volume must also exceed the served quote's volume. Without that check, a server that never joined live trades could pass by accident.

I also extend the existing trend test's final-point check so it compares the counters or the open interest and average price too, matching what the new test requires. The header comment gets a paragraph describing the late-agent behaviour.